When I select a path in the merged (by-path) view, the function summary cannot follow it. It can only summarise below a single recorded call. I want the summary table to cover everything called below every call along the selected path, taken together. This would make merged views as useful as the per-call view.

SummaryController today fills its table from a call only through populateFromFunction, which asks FunctionSummaryMap::summariesBelow for one ProfiledFunctionCall's subtree. A merged call tree path stands for several recorded calls, so one call is not enough. I'll add populateFromPath, taking the Profile, the MergedCallTree and the path. It resolves the path to its recorded calls with CallTreeMerger::callsOfPath against profile.callTree(). It then hands those starts to a new FunctionSummaryMap::summariesBelow overload that works over several starts. I reuse fill so sorting and display stay as they are. SummaryTab gets a showPath that forwards to this.

The tricky part is recursion. The starts don't lie below one another, but each subtree can hold repeated calls of the same function. Inclusive figures must be counted once per outermost occurrence within each start's subtree. The calls at the starts themselves are excluded. A test should use a recursive profile where the path a×3 holds r four times, two of them outermost, and x twice. It should check that the call counts and inclusive totals are summed correctly across the starts.